When IDA runs in test mode with the default projection format, the projection files it writes (d0001.lmp and its siblings) are dumps whose vector columns are headed "Displacement.X/Y/Z". IDA computes disregistry, not displacement, so these headers mislabel the data and break anything that reads those files by column name. The default projection files from IDA should head their vector columns "Disregistry". Test mode's main ida.lmp output should keep its existing "Displacement" column name. DVA and any other caller of the default projection writer should keep writing "Displacement" as they do today.

Today `write_vectors` writes the main "id type x y z" file with three vector columns named after its `name` argument. When `projection` is set, it also builds position and vector pointer lists and hands them to `proj_default`. In `proj_default`, the header strings for the three default files are fixed literals. The first two hard-code "Displacement.X", "Displacement.Y" and, for the first file, "Displacement.Z". Those headers are only emitted when `cmd->test_mode` is on, through `head_out`. So whatever analysis produced the vectors, the test-mode dumps always claim they are displacements. For IDA that is wrong.

The obvious fix would be to forward `write_vectors`'s own `name` into `proj_default`, but that fails for IDA exactly where it matters. In test mode IDA deliberately calls `write_vectors` with "Displacement" as the main file's name, and test mode is the only case in which the default files carry headers at all. So I give `write_vectors` a separate `default_name` for the projection files. IDA passes "Disregistry" there. DVA passes its `name`, which is "Displacement" both for the deformed result and for the write-back of the reference. The reference call has `projection` false, so its `default_name` is never used, but I still pass it so every call reads the same way.

In `proj_default` I add a trailing `const std::string& name` parameter that defaults to "Displacement" in the declaration. Any other caller, probably the strain or other vector analyses, keeps its current output without being touched. I should still check those callers to confirm that "Displacement" is really what they meant. The header array becomes `std::string`, built from the name, and `head_out` gets `.c_str()`. The third file's header ("x y theta mag color") carries no vector name and stays as it is. Non-test runs write .txt files without headers, so they are unaffected.

A test should run the layer case with `test_mode`, a projection plane and `proj_format default`. It should assert that d0001.lmp contains the exact ATOMS line with Disregistry.X/Y/Z, and that ida.lmp still has a "Displacement.X" column, pinning the test-mode name of the main output. It should also check that the run still reports "IDA Success!".